When a grid cell uses an edit mask and the text is incomplete, the user can still leave the cell. Arrow keys, a mouse click on another cell, Enter, or moving focus out of the grid all work, so a value that breaks the mask slips through silently. Leaving or closing the editor should raise the mask's error instead. The editor should stay on its cell with focus and the caret on the first missing place, so that invalid masked input cannot be committed.

Right now DoExit simply calls HideEditor unless goAlwaysShowEditor is set. KeyPress on Enter hides the editor too, and MoveColRow moves the current cell without asking the in-place editor whether its text satisfies the mask. Nothing calls the editor's ValidateEdit, so an incomplete masked value is accepted. I want one helper that validates only when there is something to check: the editor exists, is visible, is Modified, and inplaceCol_ is not -1. I'll call it from the three exits: moving to a different cell in MoveColRow (before SelectCell), closing with Enter, and losing focus in DoExit.

If validation throws, the exception has to propagate so the move or hide is aborted. Before rethrowing, focus goes back to the editor. In the general case I do that only when the grid has focus but the editor doesn't and can take it. In DoExit focus is already leaving, so I refocus whenever the editor can take it. A test should cover leaving by arrow, by click, and by Enter. It should check there is one error box, Row and Col are unchanged, and the editor is visible, focused, with the caret on the missing place.